The Post menu offers Deformation, Force and Animation, but there is no way to open a window of result plots from the main window. Users who want to look at recorded results as plots have no menu entry for it. Add a "Plots" entry to the Post menu, after Animation in its own group, that opens a plotting window.

Today the main window's command table wires the Post menu to Deformation, Force, a separator and Animation. Each command has an object name, a caption, an icon name and a handler, though Force has a nullptr handler, and the menu layout is a list of object names where nullptr marks a separator. The plot window needs to be reachable the same way. I'll add a plotsAction entry with caption "Plots" and a ShowPlots handler. Like ShowAnimation, ShowPlots calls ShowDialog on a window created in CreateDialogs, gets the same message reporter, and runs inside Guarded. I'll put it after a second separator at the end of the Post menu. That keeps the existing entries in their order. I'm not giving it a toolbar icon name, just as Force has none.

The main window test has three places that list the UI and must change to match. The startup caption list gains "Plots" after "Animation". The Post menu entries become Deformation, Force, separator, Animation, separator, Plots. The every-command-is-enabled table gains Post/Plots mapped to plotsAction. In the post window test, triggering Post → Plots should leave exactly one plot window as a child of the form. That window should be visible, and no errors should be reported.